OdbcConnect in OutsideLink does everything in one long body. It reads the connection string from the link table, swaps in this machine's server, prepares the shop's own file, adapts the string to this machine, opens the connection and readies it. That body is hard to read, review and test step by step. Each step should stand on its own, with the same messages and behaviour as today.

OdbcConnect today runs a chain of steps in one function. It reads the connection string from the link table, waiting while another register holds it. It puts this machine's own server in place and keeps it. It finds or makes the register's plain own file and checks it for the driver's open. It adapts the string to this machine without writing it back. It opens the connection and checks the file the driver holds, then applies the connection's settings and the own file's tables. I want each step as its own private member of OutsideLink, declared next to makeOwnTables. The shape is shared: a step returns false after it has reported its message, or after holding the message back while quiet, so OdbcConnect can simply stop at the first false. The exception is adaptToThisMachine, which cannot fail and so returns nothing.

The file check spans two steps, so ownFileReady and openConnection both take the same driver-open check object. I only forward-declare platform::LibraryOpenCheck next to Fiber rather than pull in its header. The body of OdbcConnect then needs rewriting to call these steps in order. I have to make sure each message, the quiet suppression, and the header buffer passed between readLinkHeader and serverOfThisMachine keep their current order. Tests should pin down that a held link table still waits, that a missing own file is created, and that the adapted string never reaches the link table.